The check-in app keeps its own private logic for finding the registered vault, opening it and explaining failures to the user. Another GUI tool needs the same behaviour with its own dialog caption. The lookup, error messages and "quillmark init" hint should live in one shared place, not be copied. The tests' registry setup should be shared too.

Today CVellumApp::open_vault reads db_path from the current user's registry through CRegistry. It shows an error through prompter_ when the value is missing or empty. Otherwise it calls open_. A null result becomes "it could not be opened", and an exception's what() becomes the reason. Both end in a "Cannot open the Quillmark vault" message with the make_vault_hint text. The only app-specific parts are the prompter, the caption_checkin caption and the opener. So I'll make it a free function in tuv::gui that takes those three plus the out db_path. The opener type also moves there as vault_opener, and CVellumApp::opener aliases it, so the test seam stays the same. I'm not making a base class for GUI apps; that would be heavier than one function.

The registry and quillmark_registry includes and the hint constant leave the app's source. In the tests, the register_vault helper in the check-in tests and register_db in the export tests do the same registry writes. Both move into test_vault support as tuv::test::register_vault, where an empty path removes the value. Tests should keep pinning the exact message texts and captions for a missing value, an empty value, a null open and a throwing open.